The type that carries events and calls between the host thread and the page over the WebSocket is named `PageBridge`. That makes it look like a sibling of the skin and preview bridges, though it plays a different role. It should be renamed `PageChannel` throughout, so that the page server, the window system, the program and the tests all use the clearer name.

PageServer's header includes PageBridge.h, and its constructor takes a `PageBridge& bridge` that it forwards into Parts to build the socket. The same word also appears in SkinBridge and PreviewBridge, which are optional pointers with a different job: they serve variables by poll. The host-to-page link is the main two-way channel, so the shared name blurs the distinction. Only a full rename fixes that. An alias or a wrapper would leave both names in use.

In this header I swap the include for PageChannel.h, change the parameter to `PageChannel& channel`, and reword the lifetime comment to say "the channel". The comment keeps its other content: the channel and the bridges must outlive the server, and the server closes the preview bridge as it stops. Beyond this header, the rename reaches the Parts constructor, the interactive program's `PageBridge::Clock` use, WebWindowSystem's construction, and the tests. The bridge test file moves to match and becomes PageChannelTest. No behaviour changes. The existing tests, once renamed, should still pass unchanged. In particular the test that expects pageConnected then pageGone from `nextEvent` must keep passing.